The question bank's column names "English" and "Chinese" are spelled out separately in many places: the add/edit form, the personal list, the show form, the CSV export and the picture tally. Joining a folder and a file name with the right slash is also written out by hand in several spots. These should each come from one shared place, so that a renamed column or a path fix cannot drift between copies.

Right now the add/edit file keeps its own kEnglish and kChinese as QStringLiteral constants in its anonymous namespace. Its openDatabase builds the database path by checking whether folder_ ends in '/' and adding one only if it doesn't. PersonalList::path repeats that same ternary, and DataFolder has its own private join. Other files write QStringLiteral("English") or "Chinese" inline. Nothing is broken today, but every copy has to be kept in step by hand. I'll add a Columns header with kEnglish and kChinese, and a FolderPath::join that does what the existing ternary does. In the anonymous namespaces, using-declarations keep the short names, so call sites stay the same.

The join has to behave exactly as the ternary does now: it adds a '/' only when the folder lacks a trailing one. The empty-folder case must keep giving "/" plus the name, as it does now. I'll leave backslash handling alone, because none of the current copies treat it. While touching the includes, messagebox and twips move under platform/widgets, so the include paths need updating. A test should cover join with and without a trailing slash and with an empty folder, and check that the column constants read "English" and "Chinese".